The Qt graph window always builds its own dialog host over itself, so tests cannot script its dialogs and the Qt and Win32 windows are wired differently. The graph window should accept a caller-supplied host for its dialogs, falling back to its own host when none is given.

Today the Qt GraphWindow holds a QtHost member built directly from `this`. Every dialog it raises therefore goes to a real Qt dialog, and a test has no seam to answer them. The Win32 side has the same shape, with a Win32Host member and a SetOwner call after the window is created. I want both windows to hold an app::WindowHost instead. It takes an optional outside host plus a callback. On Qt the callback re-renders; on Win32 it is Changed. It is also given an owned platform host through SetOwn. When the caller passes a host, that one takes the dialogs. Otherwise the window's own QtHost or Win32Host does.

I would rather keep one wrapper type than add a virtual hook or template the window on its host type. The default argument of nullptr keeps existing callers compiling. The window has to set the own host after construction, because on Qt the QtHost needs `this`, and on Win32 it needs the HWND, which only exists after Create. A test should pass a scripted host and check that dialogs reach it rather than real windows. The Win32 wiring test switches to ScriptedHost, and the Qt test passes its host.